The end-to-end harness can only drive the monitor it was built with, the host build at TD_DIALER_PATH. We also want to run the same end-to-end tests against another build of the monitor, for example an ARM cross-build, through an emulator such as qemu-aarch64. The suite should pick up the alternate dialer and the command that runs it from the environment. When neither is set, it should behave exactly as it does today.

Today DialerPath() returns the compile-time TD_DIALER_PATH. When a session has no explicit command, Session::Impl::Start builds the argument list from the dialer placeholder plus options.args, resolves words[0] with FindProgram, and then replaces words[0] with options.argv0 if one is given. I'll let an environment variable, TD_E2E_DIALER, override the path. A second variable, TD_E2E_RUNNER, gives words to put in front, such as "qemu-aarch64 -L /usr/aarch64-linux-gnu". I split the runner on whitespace with an istringstream and cache the result in a static alongside the path. Quoting isn't needed for emulator invocations, so this simple split is enough. When the variable is empty or unset, the list is empty and the argument list is the same as before. I'm not making tests pass a full command instead, because that would touch every test and would clash with the tests that set their own command, such as the wine case.

The catch is argv0. With a runner in front, words[0] is the emulator, so overwriting it would rename qemu rather than the dialer. I'll apply argv0 only when the caller gave an explicit command or there is no runner. The header comment for argv0 and for the path functions needs to say this. Under a runner, a test that checks argv[0] probably can't hold, and those tests may need a look. A test should pin down that with neither variable set the command line is unchanged, and that with a runner the emulator's words come first, ahead of the dialer path.